Every WriteString on a profile INI file rewrites the whole file at once. Writing a snapshot of many keys therefore rewrites the file once per key, and a failure partway leaves it half updated. I want an accessor's writes to reach the disk together, as one replace that either fully happens or leaves the file untouched. Until then, reads should still return the accessor's own writes.

Today WriteString copies the cached content, applies the one write to the copy and writes the full text through fileSystem_.WriteFile. Only after that succeeds does it swap the copy into content_. The cache stays consistent, but each key costs a full file write. A multi-key update that fails midway leaves some keys on disk and not others. Since content_ already holds the whole parsed text for the accessor's life, the simplest fix is to write into it in place. That means making Content() return a mutable reference and recording a modified_ flag, with an explicit Flush() that writes the text once. I prefer this over writing in a destructor, because a destructor cannot sensibly raise "Unable to write to <path>".

Flush does nothing when modified_ is unset, and clears the flag only after a successful write, so a failed flush can be retried. An accessor dropped without Flush writes nothing. That is a behaviour change, so callers of WriteString probably need a Flush added, which still needs checking. Tests should pin down four things: a missing file is not created before Flush, the accessor reads its own writes case-insensitively, the flushed bytes are right, and the failure message appears at Flush.